The benchmark client that drives serve times each round trip from writing a request to reading the reply line. For large replies, such as a document read in full, the client reads each reply into a fresh string that grows from nothing and is faulted in anew every time. That copying and page-faulting is the client's own work, yet it counts toward serve's time, so the large-reply timings overstate what serve costs. Reading replies should cost about the same each time, with the client's buffer kept from one reply to the next, so that the timings reflect serve alone.

Today `ReadLine` returns a `std::string`. When the newline ends the buffer, which is the usual case, it moves `buffer_` into the returned line, clears it and pops the line feed. Otherwise it copies the line out with `substr` and erases it from the buffer. The move is cheap in itself, but it hands the buffer's storage away with the line. The next read then starts from an empty `buffer_` and appends 64 KiB chunks until it holds the whole reply, reallocating and faulting in new pages as it grows. Both `Call` and the empty-objects case start their clock before `Write` and stop it after `ReadLine`, so that growth lands inside the measured round trip.

I want `buffer_` to keep its capacity for the whole session. So `ReadLine` will return a `std::string_view` into `buffer_`. A new `consumed_` member records how many bytes the last line took, newline included, and the next call erases those bytes first. I considered copying the line out and only erasing from the buffer, but that would still allocate a reply-sized string on every call, which is the cost I am removing. A view costs nothing, and in the usual case the erase at the start of the next read leaves an empty string whose capacity stays. If bytes past the newline arrive in the same read, they are shifted to the front. That is a small copy and should rarely happen.

The catch is lifetime: the view holds only until the next read. In `Call`, the reply is parsed and, on failure, quoted in `Fail` before anything else reads, so that holds. The empty-objects case checks `find` and may call `Fail` right after its read, which is also fine. `Fail` builds a `std::string` by concatenation, so the `substr` of a view has to be wrapped in `std::string` in both places. End of stream still gives an empty result, now an empty view. As before, it cannot be told apart from an empty line, and neither caller expects one. `searched` still restarts scanning at the old end of the buffer after each chunk.

The other callers of `ReadLine`, if any, still need a look to make sure none keeps the view across another read. For testing, I would pin down that two lines arriving in a single chunk come back one after the other, that a line split across chunks comes back whole, and that end of stream yields an empty view.